Every QML view test fixture over the real model repeats the same setup: a temporary base directory, an AppModelHarness over it, a ModelWindow, and one-line forwarders for window(), model(), settle() and settleMainOnly(). The dashboard test copies it too. One shared fixture should hold it, so new view tests do not copy it again and the copies cannot drift apart.

DashboardViewsTest derives from ::testing::Test. It declares its own TempDirectory, an AppModelHarness built on temp.path(), and a ModelWindow bench built from harness. It then forwards window(), model(), settle() and settleMainOnly() to bench. The same members, and forwarders for window(), model() and settle(), sit in RootViewTest, ProfilesViewTest, NewProfileWizardTest, ProfileFormViewTest and ProxyConnectionEditorTest. ProfilesViewTest differs only in passing isDevelopmentStorage into the ModelWindow. So I'm putting one base fixture next to ModelWindow in the testing header. It takes an optional isDevelopmentStorage flag, defaulting to false, and builds the bench as (harness, nullptr, flag). Member order matters here: temp must be declared before harness, and harness before bench, so construction follows that order.

In the dashboard fixture I only switch the base class and delete the duplicated members and forwarders. The constructor still loads MorvantaRootView and settles. By then the base is fully constructed, so window() is ready. ProxyConnectionEditorTest defines its own settleMainOnly, which hides the base one, and that is fine. The header now needs gtest included. Nothing about the tests' behaviour should change, so the existing tests, passing unchanged, are the check.